Only each profile's latest spend figures are kept, so there is no way to see how spend moved over the month or to project where it will land. Syncs should keep a spend history per profile. That history should be readable per profile or for all, and trimmed after a retention period.

This Repository class implements both service::Repository and service::AlertStore. It delegates StoreFigures, FinishAlert, NextAlertDue and the rest to the alert store. The AlertStore interface is gaining two pure virtuals, ListSamples and PruneSamples, for the new spend sample table. Once that happens, this class will not compile until it overrides them too. So here I only declare the two overrides with the same signatures, next to NextAlertDue. They should forward to the inner alertStore, the same way the other alert methods probably do. I am not rewriting the queries here, because the SQL and row grouping belong in the alert store.

A few things still need a look. The implementation file needs the forwarding bodies. Any test fakes of AlertStore need the two methods as well. The service's GetHistory and PruneHistory should reach the store through this repository. A test should check two things. First, ListSamples through the repository returns profiles in the listing's order and leaves out profiles with no samples. Second, PruneSamples reports how many samples it deleted.